The preferences code keeps its own private copies of the QuickTime and MPEG-4 movie type strings, which it uses to pick the file extension for captured movies. Other parts of the app deal in the same type identifiers, and two copies can drift apart. The type identifiers should be defined once and shared, so that the stored capture type always maps to the right "mov" or "mp4" extension.

Today `ZRNAppPrefs::movieFileExtension()` reads `captureFileType()` and compares it against two file-local QStrings, `kQuickTimeMovieType` ("video/quicktime") and `kMPEG4MovieType` ("video/mp4"). It returns "mov" or "mp4", and "mov" for anything else. Those literals are a private duplicate of identifiers that other code probably also spells out. If one side changes, the preference would silently fall through to "mov". I'll drop the local constants and compare against the shared movie-type constants from the foundation layer. Those constants look like plain char strings, so I wrap them in QLatin1String. That keeps the comparison cheap and avoids building a QString each time.

The shared values must equal the old literals exactly. Otherwise capture types already saved in users' preferences would stop matching and every mp4 user would get "mov". I still need to confirm that in the shared header. The fallback to "mov" for empty or unknown types stays as it is. Since the local constants go away, any other use of them in this file, such as a default capture type, has to switch over too, or it won't compile. A test should pin down that the QuickTime type gives "mov", the MPEG-4 type gives "mp4", and an unrecognised or empty type gives "mov".